The Player-CFG operations (new, delete, rename, copy) can only be run through the Config-Editor window. They should also be usable from korvex-cli, for scripting and headless setups, and behave exactly as the buttons do.

A few rough edges in the window should be fixed along the way:
- An empty or all-blank name currently gets the "invalid characters" error. It should simply do nothing.
- After Change or Rename, the Bindings tab keeps its old macro category. It should start without a category, as it already does after New.
- Each name and list dialog should carry a short hint saying what confirming it will do.

Today each button handler carries its whole operation inline. BitBtn5Click walks the selection and deletes. BitBtn8Click saves, calls RenamePlayerDir, reports errors, reloads and updates the MOD assignments. BitBtn9Click checks for an existing directory, asks before overwriting, writes the current Player-CFG under the target name and copies the macro outputs. The helper CreatePlayerFromTemplate is private to the file and saves the current Player-CFG itself. None of this can be reached without the dialogs, so a command-line front end would have to duplicate it. That is how the two would drift apart.

I want to split each handler into two parts. The dialog part stays in the button. The core takes the already chosen name and becomes public: CreatePlayerFromTemplate, DeletePlayers, RenameCurrentPlayer and CopyCurrentPlayer. Each reports its own failures through ShowError or ShowInformation, as now. All but DeletePlayers return true when the work got done, so a caller without a window can turn that into an exit code. I considered leaving the handlers intact and faking dialog answers from the CLI, but that couples the CLI to the host's dialog interface for no gain.

Saving the current Player-CFG before creating or renaming belongs to the window. There, the user has unsaved edits on screen. A CLI caller has loaded a Player-CFG only to act on it, so the core should not save first. I move SavePlayerCFG out of CreatePlayerFromTemplate into BitBtn7Click and say so in the header comment. Rename already saves in the button, so RenameCurrentPlayer starts straight at RenamePlayerDir. The shuttingDown checks must survive the split. RenameCurrentPlayer returns false if loading shuts the app down, and BitBtn8Click then returns before UpdateInheritControls, just as the inline code did.

Blank names currently pass straight through to CreatePlayerDir and come back as "Player-Name contains invalid characters. ()". That is confusing when the user just pressed Create on an empty field. I fold an IsBlankPlayerName check into AskName, so a blank answer counts as not confirmed and nothing is reported. The CLI needs the same rule, but it has no dialog, so it has to check the name itself before calling the core.

For the Bindings tab, only New resets the category today. Change returns early when cancelled and never resets anything. Rename only calls PlayerCfgChanged. I make ResetMacroCategory itself notify the host through PlayerCfgChanged. Then Change, New and Rename all call it, whether or not the dialog was confirmed, so the tab always lands on kChooseCategoryText with empty lists.

The hints are plain text passed through to ChoosePlayers and AskPlayerName. The request structs those take still need a look, so the extra field lands in the right position; ChoosePlayers gets an empty string before the hint.

Tests should pin down several things:
- Change, New and Rename, each confirmed and cancelled, all leave the category text reset and both lists empty.
- "", "   " and " \t " produce no message box and no new Player-CFG, while the other invalid names keep their error.
- A Player-CFG made from the delivered template compiles without any message.